Packer plugins installed in a folder whose name falls outside the ANSI code page do not survive being read and written back. This happens when the host's ini file is UTF-8 with a BOM or UTF-16. The flags or the path can come back wrong, or the file can get rewritten in a different form. Such a packer should keep both its flags and its path, and the file should stay exactly as it was, in all three forms of the file.

Today ReadHostValue returns whatever platform::ProfileReadString gives back. When the ini file is Unicode, a value that needs it probably comes back with the UTF-8 mark at its very start, in front of the whole "flags,path" string. The host writes packer entries in ANSI files differently: "29,<mark>C:\...", with the mark after the flags and the path alone marked. The code that reads the flags expects that layout. So a value marked as a whole either breaks flag parsing or gets treated differently from the ANSI case. I want to normalize it inside ReadHostValue. If the value has a leading mark, and what comes before the first comma is non-empty and made only of digits and '-', I move the mark to just after the comma. Any other marked value stays as it is. The text-conversion helper also has to change: when there is no leading mark it should look for a mark inside the value, convert the prefix from ANSI and keep the suffix as UTF-8.

I normalize in this one place rather than teaching every flags reader about two layouts. The check on the flags field stops plain marked paths that happen to contain a comma from being reshaped. The test I want takes a packer in a Cyrillic-named folder through a load, a read of its associations and a write. It should run for ANSI with the mark after the flags, for UTF-8 with a BOM, and for UTF-16. Each time it should check that the flags stay 29, the entry is not marked deleted, and the file comes back byte-for-byte identical.